The rule for which tournament slots count as playable (open, failed or passed) is written out separately in the ladder-repair code and in the tournament menu. If one copy changes, the other drifts. Both places should share one definition so the menu and the ladder checks always agree.

Right now this file has a local IsPlayable(int status) helper. It returns true for SLOT_OPEN, SLOT_FAILED or SLOT_PASSED. OpenALockedSlot uses it: it walks m_puzzleDataList and returns early if any slot is playable. Otherwise it notes the first SLOT_LOCKED slot. MNTournamentMenu::IsPlayable spells out the same three-way comparison inline on SlotStatus(index). The two copies agree today, but nothing keeps them in step. If someone later decides SLOT_PERFECT slots can be replayed, the menu and the ladder repair would quietly diverge.

I'll put one constexpr IsPlayableSlot next to the eTournamentSlotStatus enum, so it lives beside the values it tests. Then I'll drop the local helper here and have both callers use the shared one. I'm not keeping the menu method as the source of truth, because it takes an index rather than a status and this code has no menu object. Behaviour should be unchanged. A test should pin each status value against IsPlayableSlot, and check that OpenALockedSlot leaves a ladder alone when it already holds a playable slot.